Lit Points frames in the OpenGL ES renderer are relit from scratch on every redraw, even when the cells have not changed and only the lights have moved. A redraw of lit Points without a picture should reuse the kept unlit frame and light it pixel by pixel. The result must match the fixed-function output.

The renderer already keeps an unlit frame in its own framebuffer. Up to now its colour is a renderbuffer, which is enough for copying it to the window but cannot be sampled. For the light pass to read each cell's colour as one pixel, the colour has to become a texture attached to the framebuffer. The loader list of GLES3 entry points only has FramebufferRenderbuffer, so I add FramebufferTexture2D with its PFNGLFRAMEBUFFERTEXTURE2DPROC type next to it, in the same alphabetical place, so it gets loaded like the rest.

The depth attachment can probably stay a renderbuffer. The shader work shares one lighting function between the vertex path and the light pass, so both produce the same colours. A test should draw a lit Points case twice, once drawn and once redrawn with the lights a frame on, and hold both to the fixed-function frame. The benchmark should time only the redraws.